When a batch run is given a file that has no RIFF/WAVE header, or one whose header declares a sample rate of 0, processing does not reject it up front the way describing the file does. The file should be refused with a clear message that says it is not a WAV file with a sample rate and that raw samples need `--type TYPE` and `--in-rate HZ`. The same wording should appear whether the file is processed or only described.

Right now `Batch::Describe` fails when a non-streamed input has `sampleRate == 0`, with a message that gives only "no RIFF/WAVE header" as the reason. `Batch::Process` has no such check. After reading, it goes straight to `UnsupportedReason(input.Description(), true)`, so headerless bytes, which are read as samples of no rate, get through to whatever `UnsupportedReason` decides, and that probably is not the hint about `--type` and `--in-rate`. A zero rate can also come from a real header, so the message should name that case as well.

I'll pull the text into one shared constant that both paths use. That keeps the wording from drifting apart, and the new text mentions "a rate of 0" too. In `Process` the check goes before `UnsupportedReason`. It is guarded on `valid != 0`, so invalid descriptions still get their own reason, and on `!input.Streamed()`, because standard input is checked later, once its format is known. Tests should cover four cases: a headerless file and a zero-rate RIFF file both fail in process and describe mode with the same message, a streamed input is not rejected at this point, and an invalid description still reports the reason from `UnsupportedReason`.